Decoding a single-stream PNG by inflating it in pieces on several threads adds a path whose results must be checked against the sequential decoder. It holds the whole inflated image beside its pixels and inflates most pieces twice. It costs more in complexity and memory than it is worth. The wish is to drop that decoding mode entirely, so that one-piece streams always go through the one-thread inflate with unfiltering on another thread. The pixels must stay exactly as they are now.

Today the decoder sends a stream that is one piece to the split inflater from three threads on (split_min_threads), up to split_max_bytes of rows. It joins rows that straddle pieces through PieceRows and unfilters runs of independent rows side by side. The public read_plain_png_bgra_split exposes this mode, and the fuzzer checks that whatever it decodes matches the one-thread result. I am removing the mode as a whole, not tuning its thresholds. Each piece but the first is inflated twice, and the mode keeps the whole inflated image in memory. The pipelined path already covers one-piece streams. Leaving it in behind a higher thread limit would still leave the code and its tests to maintain.

So I drop the split_inflate.h include, the constants, PieceRows, RowRun, independent_runs and the dispatch. I drop the read_plain_png_bgra_split declaration and rewrite the header comment. In the fuzzer I delete the split block and the sentence in the opening comment that promises it. The shared test helper libpng_pixels probably serves only the direct-reader test once the split tests are gone, so it moves back as a local function into the direct-reader test. Any remaining users of split_inflate and its build entry still need a look. The fuzzer should keep pinning down that one-thread and pipelined decoding agree.